Subsystems such as music, sound, input and graphics reach into the shell module. They include shell/app.h to get mainWindow and appInstance, and they take fatal_error and frame_clock from shell/. That makes the dependency point the wrong way: low-level code depends on the top-level app. Shared helpers and the window handle should come from lower layers, so the shell sits only on top.

Right now the app file defines three globals: mainWindow, appInstance and appActive. WinMain fills in appInstance and mainWindow once the window is shown. Callers then read these straight from shell/app.h. keyboard.cpp passes appInstance to DirectInputCreateA, and the bitmap loader passes it to LoadImageA. cd_audio, midi_music, sound_device and keyboard read mainWindow for callbacks and cooperative levels. fatal_error and frame_clock live under shell/ even though they do not depend on the shell, so game and sound code pull in the shell just to use them.

I'll move fatal_error, frame_clock and random_range to base/, and the platform wrappers to platform/winapi/. Subsystems will get the window through GetMainWindow() from platform/winapi/window.h. I'll drop appInstance entirely, because GetModuleHandleA(nullptr) returns the same handle for the executable. That is simpler than threading the instance through a new accessor. mainWindow stays, so I still need to check how GetMainWindow() ends up returning the HWND WinMain stores. The whole-program tests through WinMain should show unchanged behaviour: device setup and MCI callbacks still get the real window.